The layering check has no entry for the new "store" source folder, so code there gets no layer and its include rules are not enforced. Register it at the same rank as catalogue, so that it sits above observations and below graph and the UI folders.

The kLayers table gives each top-level source folder a rank and a boolean flag. The comment says lower ranks lie below and that folders of one rank do not include each other. "store" is missing from the table, so files under it probably fall outside the layer lookup and nothing constrains what they include or who includes them. I add {"store", 2, true}, sharing rank 2 with catalogue. That places it above observations at rank 1 and below graph at rank 3, which matches where a data store belongs. I set the flag to true like its rank-2 neighbour, though I still need to check what the flag means in the lookup code. I reflow the initializer to keep the columns aligned.

Because of the same-rank rule, store and catalogue may not include each other, so I need to check that no existing file does. A test should confirm that a path like "store/X.h" resolves to rank 2, that graph may include store, and that store including catalogue, graph or views is rejected. It should also confirm that the "platform/qt" entry still matches before "platform".